Several test files build every string over a small alphabet up to some length, and each does it with its own copy of the same nested loop, which grows the set one length at a time. One test does it with a bit-counting loop instead. The copies are noisy, they bury what the tests actually check, and they could drift apart. I want one shared way to get "all strings over this alphabet up to length N" in the test support code. The approximation sweep in this file should use it and read as plainly as the other sweeps.

In NeverBelowTheExactIndex the sweep starts from a vector holding the empty string. For each length from 1 to 10 it extends every string one shorter with 'a' and 'b', runs the body on that new batch, and then appends the batch to the growing vector. The body does the real work. It takes the exact index from bnbStringRec and sets the worst case to the size minus one. It maps the text to a '0'/'1' form for the algorithm 3 runs. Then it checks each of the six runs, with and without pathway, against both bounds. None of this depends on how the strings are produced, only on visiting each non-empty string over {a, b} up to length 10.

The same generator is copied into the recursive search test over "ab" and "abc" and into the older searches test up to 9. The AknString test uses its own bit loop over '0'/'1'. The fix is a shared helper in the suite's support code, used as stringsUpTo(alphabet, longest), that returns the strings for the tests to loop over. I prefer this to a callback-style visitor because a range-for keeps the ASSERT_ macros working as before: a fatal assertion still returns from the test body and does not just leave a lambda. While that support code is being touched, the duplicated workingDirectory class and the file-capturing index helper move there too. That part does not affect this file.

Edge cases belong to the helper. It must leave out the empty string, since the old loops only ran the body on lengths from 1 upward and a worst index of -1 would make no sense. It must take the alphabet in order, so that "01" still matches the old bit enumeration for the AknString test. Whether the helper keeps the old order here (all of one length before the next, 'a' before 'b') matters only for which failure shows up first, but that order is worth keeping anyway. The inner block in this file stays the same; only its indentation drops one level. Only how the strings are produced changes, and the local path variable and the captured lambdas are unchanged.

For testing, the existing sweeps already cover the behaviour once they pass through the helper. A small direct check of stringsUpTo would still be worth having. For "ab" up to length 2 it should give exactly a, b, aa, ab, ba, bb. The number of results for alphabet size k up to length n should be k + k² + … + kⁿ, so there is no empty string and nothing is repeated.